When several backups are made within the same minute, their earlier-backup folders get names that differ only by seconds or a trailing number. When only a limited number of earlier backups is kept, the oldest one should be dropped. The listing of earlier backups does not come out oldest first for such names, so the wrong folder can go and a newer state is lost. Keeping should always drop the truly oldest.

`EarlierBackups` collects each directory under the history root as a full path, with the root in front and a trailing backslash. It then sorts those full strings. The comment says the names sort as their times do, and for bare names that holds: "10-00" is a prefix of "10-00-42", which is a prefix of "10-00-42 (2)", so shorter sorts first. The trailing backslash breaks this. The space in " (2)" sorts before '\', so "10-00-42 (2)\" comes ahead of "10-00-42\". The '-' in "-42" also sorts before '\', so "10-00-42\" comes ahead of "10-00\". Whatever trims to the kept count probably relies on this order, so it can drop a newer folder and keep an older one. I will sort the bare entry names first and only then build the full paths. That keeps the return shape callers expect and makes the comment true. Stripping the separator inside a custom comparator would also work, but it is clumsier.

The existing same-minute test only lists history contents, and it never trims. I will open the window and set `KeepEarlierBackups` to 3. Then I make four earlier backups that all land at 10:00:42 and read them back through `EarlierBackups(Dest())`. The test should pin the oldest, seconds-less "10-00" folder as the one dropped. It should leave "10-00-42", "(2)" and "(3)" in exactly that order.